The same fl_width-based text width helper is written out separately in more than one of the FLTK toolkit's source files, and these copies can drift apart. Text measuring should be defined once in the font code and shared. Meanwhile points_to_pixels, used only inside the font file, should stop being exported.

At present the font file (the one with the fontconfig setup, comic_faces, to_fltk_font and dialog_font) has points_to_pixels outside its anonymous namespace. That gives it external linkage even though only the font conversion probably uses it. Elsewhere, the message box code and the drawing code that holds draw_sunken_edge each define their own text_width that forwards a string_view to fl_width. I am moving the helper into the font file because measuring text belongs next to fonts. Doing that means including FL/fl_draw.H there. I am also moving the closing of the anonymous namespace below points_to_pixels and adding a comment about 96 dots per inch. The header needs a text_width declaration, and that header still needs a look.

Both former users have to drop their local copies and rely on the shared one. The string_view size is passed explicitly, so strings without a terminator and embedded text keep measuring the same. A test could check that text_width of an empty view returns 0. It could also check that the value matches fl_width for a known string under the current font.